When sorting in parallel with -j, progress reporting is missing. Asking for -p, or running on a terminal without -q, should give one live progress line whose block count covers every worker's blocks. At the end it should show the same total a single sorter reads, so users can follow a long parallel sort.

Right now sorter's main sets progress_wanted straight from o.progress, so in a -j run each worker would print its own progress. Those lines would interleave on one terminal and none of them shows the total. The parent already knows each worker's directory. The cleaner design is to turn progress off in workers (o.leave_live marks a -j worker) and have tarvik sum the workers' progress into one line. It does that between starting the workers and wait_all, then stops before show_messages so the final summary text is not garbled. tarvik's own progress_wanted should follow sorter's rule: -p, or stderr is a tty and -q is absent.

The test should run -j 2 -p. It then checks that some progress update, written after "\r", reports exactly the "Blocks read" count from the single-sorter run as "N blocks ". It should also check that the summary line still ends "by 2 sorters " followed by a newline, so the line is ended cleanly and not overwritten.